In a child process, a result reaches its work name only when it is saved through the shared save helper, so other writes skip the redirection. Every result written in a child should go to its work name for the parent to file, and steps that read back their own output must see the new file.

Right now child_save does the redirection itself: if reserved_work_name(name) is empty it writes to child_result_name(name, init), otherwise to the name given. handle_suprobs also passes child_result_name(child_des3_name, 0) explicitly, with a comment saying the result goes under its work name for the parent to file. Once the write path in a child sends results to their work names on its own, child_save can write under the name it receives. handle_suprobs can then pass child_des3_name plainly, because a write to it is redirected anyway. I still need to check that a name that is already a work name is not mapped a second time.

handle_supconrobs is the exception, and I keep its explicit work name. Its nested children read the candidates by name. If I handed them the plain name, the writes would be redirected while the reads would still find the earlier file. I extend its comment to say so, and the localize handlers in the other file follow the same rule. A test should check two things: the suprobs result is filed under the user's name, and the supconrobs nested children read the candidates just written rather than stale ones.